The private members of the TUpDown up/down spinner widget still use the old m_ prefix (m_min, m_position, m_pressed and so on), while the naming convention we want puts a trailing underscore on member variables instead. The class reads inconsistently next to code written to that convention, and every future edit in this widget risks mixing the two styles. Please bring TUpDown's member names in line with the trailing-underscore convention in both its header and its implementation. Nothing a user of the widget sees should change: public methods, signals, defaults, clamping and mouse behaviour stay exactly as they are.

TUpDown keeps six pieces of state: m_orientation (default Qt::Vertical), m_min, m_max, m_increment and m_position (defaults 0, 100, 1, 0), and m_pressed, which is 1 while the up arrow is held, -1 for the down arrow, and 0 otherwise. The header's inline accessors Min, Max, Orientation, Increment and Position return these directly. In the .cpp file, SetRange, SetOrientation, OnUpArrow, SetIncrement, SetPosition, paintEvent and the two mouse handlers all read or write them. There is no bug here. The only problem is that the m_ prefix does not match the trailing-underscore member style we want.

I am making this a pure rename, with no behaviour change. Each m_x becomes x_, and I leave the public surface alone. Renaming the accessors too, for example Min to min, would be a larger change that callers would see, and that is not what's asked. The trailing underscore also sits well next to the parameter names already in use. SetRange takes min and max, SetOrientation takes orientation, and SetPosition takes position, so min_ and position_ stay clearly apart from those parameters without shadowing. The std::max and std::clamp calls are fully qualified, so a member called min_ or max_ cannot get mixed up with them.

Because the logic must stay identical, I will check the subtle parts as I rename them. SetRange still clamps max up to at least min and re-clamps the position into the range. SetIncrement still forces a minimum of 1. OnUpArrow still treats the top half as "up" when vertical and the right half as "up" when horizontal. In mousePressEvent, the pressed state is still set and update() is still called before the limit check. So at Min or Max the arrow still shows as pressed, but clicked is not emitted, and mouseReleaseEvent still resets the pressed state and emits mouseUp. paintEvent's test for which half is drawn down must now read pressed_ against 1 and -1, exactly as before.

Besides this file, the header's member declarations and the inline getters must change together with it, or the build breaks. The members are private, so nothing outside the class should refer to them. Still, I will search the project for any remaining m_orientation, m_position and so on in case a friend, test or subclass reaches in.

Tests should show that nothing moved. The defaults should remain 0..100 with increment 1 and position 0. SetPosition and SetRange should clamp, and SetIncrement(0) should yield 1. A press on the up half at Max should emit no clicked, while a press away from the limit emits Up or Down according to orientation. Release of the left button should always emit mouseUp. If these already pass, a clean compile plus the same results is enough.